The timber post/stud edit dialog falls short of the other member editors. It always opens at a fixed 640×600 size and does not remember where it was or how tall it was. The load grid is a plain table: it has no drop-down of standard load descriptions, you cannot drag rows to reorder them, and the position buttons take the focus away from the grid. The notes box cannot use the standard-notes library and has no large editor. The standard post widths and depths cannot be changed from the dialog. Users want these brought in line with the rest of the program.

Today the dialog builds a QTableWidget inline in BuildLoadsPage with fixed column widths and a static kHints table for the hint label. It wires cellChanged and currentCellChanged by hand. CommitOpenEditor commits an open editor with a trick: it moves the current cell to the number column (or, from the number column, to the position column) and back. The position buttons (A, 1–4, B/F), Copy and Delete are ordinary focusable buttons. Clicking one therefore takes the focus away from the grid, and the hint and enablement no longer follow the grid. The constructor just calls resize(640, 600). The size combos are filled directly inside LoadGather. The notes are a bare QPlainTextEdit under a label.

This file already holds a lot, and the grid is about to grow: a delegate with a description combo, key handling in the position column, caret rules, colours, row dragging and column fitting. I'll move all the grid code into a separate PostEditGrid.cpp, which the header comment will point to. RefreshGrid, GoToRow, ConfirmCell, AddLoadAt, BroughtForward, CopySelected and DeleteSelected leave this file, along with kHints. What stays here is construction plus hooks. BuildGrid(page) creates Grid1. eventFilter routes focus-in and focus-out on Grid1 to GridFocused, key presses to GridKey, and mouse events to GridMouse. I use Grid1 as a TEditingGrid, so CommitOpenEditor becomes a call to its own CommitOpenEditor. That is cleaner than reusing the column-hop trick.

For focus I give every button around the grid Qt::NoFocus, so a click leaves the grid focused. The position buttons and B/F sit in a pnLoadButtons panel, and the position buttons are also kept in posButtons_. Probably the grid file enables or greys them through that array, and shows the "click on grid" hint when the grid is not focused. One edge case: when a cell editor opens, the grid's focus moves to a child widget. On FocusOut I check QApplication::focusWidget(), and when Grid1->isAncestorOf it, I keep the focused look. The constructor calls GridFocused(false), so the dialog starts in the unfocused state.

Placement: PlaceWindow reads the kept TPostEditPlace. It fixes the width at max(640, minimumSizeHint width) and sets the height to the larger of the kept height and what the controls need. It moves the dialog to the kept position, then calls CheckPos against the parent window so an off-screen position gets corrected. KeepPlace runs in the destructor, so every way of closing the dialog records it.

Sizes: I pull the combo filling out into FillSizeLists. It keeps the current edit texts across the refill and sets maxVisibleItems to the count. It sets loading_ while refilling, so the change handlers and the focus-out checks stay quiet. The "Change std dims" button calls EditStdTimberDims with the post defaults and refills only when that returns true. Notes: coStdNotes lists ListStdNoteTitles(true, false), which gives text notes only, because post notes are text. The standard-notes list and the Use and Add buttons are disabled when the list is empty. UseNote catches a failing GetStdNote and warns. The Editor button round-trips the notes through NotesLinesText and NotesTextLines in EditTextModal, and replaces the notes only on mrOk. LoadGather also calls FitGridColumns after RefreshGrid.

Tests should check these points. The std notes list skips scripts. "Add this note" appends and "Use this note" replaces. The editor's caption is "Editing " plus the window title plus " notes", and its text survives Apply into Data->Notes. With std dims, a bad entry keeps the dialog open with the invalid-entry message, "Restore defaults" brings back the post sizes, and OK refills the width list while the post's own width stays in the edit text.